When a directory listing fails because memory runs out, the scan should not carry on as if the directory were empty. That would drop everything inside it, and in a sync it would drop what the map already knew about it. The scan should stop with the out-of-memory error, leave the previous map file untouched, and work normally once memory is back. No test covers this today. The scan test files also each repeat the same drive, clock and lookup setup, which makes new scan tests like this one tedious and easy to get subtly wrong.

Right now each scan test class builds its own fixture on top of StoreTest. BuildSync and HostileNames repeat the same steps: they reset the drive class state, freeze the local time at 2030-01-01, map C: as a fixed drive on a temporary tree, and map P: as a removable drive holding the program directory so the map file is not walked. Each also sets the module file name, declares its own Find helper over ResolvePath, and keeps its own TempTree members. BuildSync adds a MapFile helper that reads PWDRVMAP.DAT. I want to add an out-of-memory test, and copying that setup a third time is the wrong direction. So I'll make both classes use a shared ScanTest from scan/scan_fixture.h. HostileNames becomes just an alias, and BuildSync keeps only its tree builder and the Build/Sync wrappers around the ClientLog callbacks. The shared fixture still needs a look to confirm it sets up exactly what the removed SetUp and TearDown did, including resetting the drive class state on both ends.

The gap in coverage is a listing that runs out of memory. If the walker treats a failed listing as an empty directory, a build silently records the directory with nothing in it. A sync is worse, because it would take the empty result as the truth and remove the entries the map already held. The behaviour I want is that the scan stops with DRIVEMAP_NO_MEMORY, writes nothing, and keeps the old map file. To force this I'll use HostMachine_SetListingHook. It fires between the directory's lookup and its reading, and when the directory path ends with "/Big" it calls FailAllocationsAfter(0) from the failing allocator, so every allocation from then on fails. The tree has Big/inside.txt and an after.txt, and the program directory already holds a map file with known text. That text has to survive unchanged.

One ordering detail matters. Before making any assertion that allocates, I have to remove the hook and call FailAllocationsAfter(-1), because the gtest machinery and the std::string comparison against MapFile() both need memory. After that, a second Build must succeed and find C:\Big\inside.txt, which shows the failure left no lasting state behind.

While I'm in here, I'll replace the three separate EXPECT_TRUE checks on gLoadedFlag, gDirtyFlag and gCriticalFlag with a single comparison of Flags() against MapFlags. That reports all three on failure and stops some places from checking only two of them. The stopped sync now asserts loaded as 1, because the earlier build loaded the map. The directory-limit test now checks the critical flag as well.

Several smaller cleanups follow. The constant kNow goes into the fixture, kNowDate goes away, and the app's use stamp is computed inline with a comment naming the frozen date. The dump match switches to starts_with and ends_with. The sync-into-empty comparison used a lambda with an EXPECT hidden inside an argument. I'll rewrite it as plain steps so that Build runs under an ASSERT in a clear order. The TMPDIR swapping for the large tree gives way to a TempTree that takes its base directory, /dev/shm when it is writable. That depends on TempTree accepting a base path or nullptr, which I need to check.

The new test should pin down four things: the scan returns FALSE, the error is DRIVEMAP_NO_MEMORY, the map file text is unchanged, and a later Build with memory restored maps the whole tree. The existing tests must keep passing unchanged against the shared fixture.